On the 2025-rules sheet, the quarter-method result appears only on its own page after the sheet, so page 1 does not say whether the balance check passed or where to find it. Page 1 should give that verdict per storey, or "未入力" for a storey without data, together with the page the table is printed on.

Today the 2025 drawing takes only the painter, the sheet and the settings. DrawSheet prints the quarter-method table on a page of its own after the sheet, so the sheet cannot know what page that table lands on. That page number depends on how many pages the sheet itself fills, and that in turn depends on its row layout. One option is to make the caller guess or hard-code the page. The other is to lay the sheet out twice. I lay it out twice: a static CountPages draws the sheet on a counting device that measures text and draws nothing, then reports Pages(). DrawSheet passes that count plus one as balancePage, or 0 when HasBalanceData is false. The count pass passes 1 so the verdict text has a page in it and takes the same room as in the real pass.

The per-storey verdict goes in a new drawBalanceVerdict(s), called from the judgement section, and m_balancePage holds the page number. A storey without data should read "未入力". The test needs to pin down several things: the NG verdict with the full-width page "２ページ", "未入力" for the storey that has no data, exactly one new page, and the judgement still reading NG.